The translation test today only checks that each language's texts fit the console's fixed-width labels and buttons. The upgrade window also has fixed places, and nothing stops a translated string from overflowing or being clipped there. The same check should cover the upgrade window's labels and buttons in every supported language, so clipped text is caught before release rather than by users.

Right now consoleFits installs each language's translations and builds a ConsoleFixture with one game. It walks every child widget of the console window. For each visible QLabel or QAbstractButton with text (ampersands stripped from button text), it checks that horizontalAdvance of the text through the widget's font metrics is no wider than contentsRect().width(). It then requires at least six widgets to have been checked. The upgrade window never takes part, so its texts can overflow in some language without any test noticing. I want to build an UpgradeDialog next to the console, using the fixture's platform, default UpdateSettings and a version string such as "1.0.2", and add its children to the same loop.

One catch is the visibility test. The dialog is constructed but never shown, so isVisible() is false for all of its children and they would all be skipped without notice. I switch to isVisibleTo(widget->window()). That asks whether the widget would be visible if its top-level window were shown. For the console widgets this should probably give the same answer as before, and it still skips widgets that are deliberately hidden. Pooling the two lists keeps a single assertion path. I raise the minimum count from six to ten so the test fails if the dialog's widgets are quietly left out. The exact number the dialog contributes still needs checking. The comment above the data function should also name the upgrade window.